Exporting a playlist fails when its title is long: a title of 85 Chinese characters (255 bytes in UTF-8) is refused because the file name is too long. Titles that clean down to nothing give a hidden ".m3u8" file. Tabs and line breaks end up in file names. The export should always produce a usable, visible, reasonably short file name inside List, whatever the title holds.

Today listFilePath copies the title, runs textfile::CleanFileName on it, strips NULs and appends the extension. Nothing bounds the length, so a long CJK title goes past the 255-byte-per-name limit of the file system, and the export fails with "文件名太长". A title like "/:*" or an empty one becomes just the extension, which is a hidden file. Other control characters (tabs, CR, LF) pass through untouched. I want the name built in its own function, listFileName, so the .dpl and .m3u8 paths and a fuzzer can share it. It turns every Other_Control character into a space, which also covers NUL: "a\0b" now gives "a b", not "ab". Then it cleans the name, falls back to "未命名" when only blanks remain, and cuts the name to kMaxListFileNameBytes (200) in UTF-8. That leaves room for the extension and the writer's temporary suffix.

I count bytes per UTF-16 unit rather than calling toUtf8 and cutting the byte array, so the cut never splits a character. A valid surrogate pair counts as 4 bytes and is kept or dropped whole. A lone surrogate counts as 3. With '长' at 3 bytes, 85 characters become 66. The tests change to match: drop the "name too long" failure case, expect "未命名" for empty results, and pin the spaces for tabs and line breaks plus the 66-character cut. The fuzzer checks that the name is never blank, stays within the byte bound, holds no slashes and has no control characters.